The trend view takes the parameter panel's full 800 × 300 design box. The trend chart is drawn for a smaller paint box, so when the trend is shown it is sized wrong. Its size should match the chart geometry, 785 × 250 at the design width of 808, and it should scale like the other controls.

Today `buildParameterArea` registers `drawIme_` (the `TrendView`) with `scaler_` using `kParaRect`, which is {4, 262, 800, 300}. `relayout` then moves it with that same rectangle, shifted by the vertical offset. So the trend widget ends up with the parameter panel's box. The chart's geometry, though, is laid out for a 785 × 250 area. The widget is therefore larger than the drawing it holds, and after scaling the chart does not fill it as intended.

I want a separate design rectangle for the paint box. It keeps the same origin (4, 262), so the trend still sits where the panel does, but it is 785 wide and 250 high. I'll name it next to `kParaRect` with a comment saying what it is for. Both places that size `drawIme_` must use it: the initial `scaler_.add` and the `scaler_.move` in `relayout`. If only one changed, the first relayout would undo the other. `paraPl_` keeps `kParaRect`.

A test should switch to the trend view, then check that "DrawIme" is 785 × 250 scaled by `scaleWidth()` / 808. That relies on the scaler using the same integer arithmetic, which probably needs a look.